The Windows virtual-key codes are defined twice, once in the key-translation code and again in the adding-machine form, each as its own anonymous enum. The two lists overlap heavily: VK_BACK, VK_RETURN, VK_0, the keypad operators, VK_F1, the OEM punctuation keys and others. Nothing keeps the two copies in step. A value fixed in one place can silently differ from the other, and then the translation produces codes the form's tables no longer match. I want a single authoritative definition of these codes that both places use, with no change in behaviour.

Right now the translation unit declares an anonymous-namespace enum of virtual-key codes. It covers VK_NINGUNA at 0, the editing and navigation keys, VK_0, VK_A, the Windows and Apps keys, VK_NUMPAD0 and the keypad operators, VK_F1 and VK_SCROLL. It also has the OEM codes from 0xBA to 0xE2, commented with what a Spanish layout prints on each. The form keeps its own enum of the subset its key tables use, plus a few the translation side does not declare: VK_5, VK_7, VK_F5, VK_F8, VK_F9, VK_F11 and VK_F12. Every code the two lists share has the same value today, but only by convention.

I'll move all of these into one shared header and have both files include it. I could instead expose the enum from the translation header. But the form already includes that header for other reasons, and the codes are vocabulary in their own right, separate from the translation logic, so a dedicated header reads better. The header has to hold the union of both lists, including the extra digits and function keys the form needs. The Spanish-layout comments on the OEM codes should go with them, since they explain names like VK_OEM_2.

One thing needs care. The enums currently live in anonymous namespaces, so each has internal linkage and no name collides. In a header, an unnamed enum with these names lands in whatever namespace the header chooses. I need to check that nothing else in the project, especially a Windows header on that platform, defines VK_* as macros. If one does, the enumerators would be mangled by the preprocessor. Guarding against that or picking a namespace is probably worth a look. VK_NINGUNA stays, because the translation code uses it as the "no code" result.

A test should pin the numeric values of the codes both sides rely on: VK_BACK, VK_RETURN, VK_0, VK_NUMPAD0, the keypad operators, VK_F1 and the OEM range. It should also check that translating a key event still produces the code the form's table expects for it, such as keypad plus to VK_ADD.